Each media backend has its own way for tests to swap it out: SoundPlayer::setOutput, setCameraBackend, MicrophoneInput::setSourceFactory, and LocationManager's factory. The sound output should follow one shared pattern that tests and front ends use, and there should be a way to close the output and end sounds still playing.

Right now SoundPlayer::output() dereferences a SharedInstance built lazily. That instance opens SDL2_mixer when a device opens and otherwise falls back to silence. SoundPlayer::setOutput replaces it, and nullptr makes the next use choose again. The camera, microphone and location headers are moving to foundation::Facility, so I am moving sound there too. I am swapping gOutput to a Facility<SoundOutput> and exposing it through a free soundOutputFacility(), modelled on cameraFacility(). setOutput goes away. Tests choose a fake through the facility, and releaseShared() ends the playing sounds so the next use opens the output again.

The one subtle case is that shared() may give back nothing. output() returns a reference, so I keep a function-static SilentOutput and return that in that case. It has to live for the whole process, because a caller may still hold the reference while its sound starts. Every caller of setOutput, tests included, probably needs porting to the facility. A test should check that a chosen fake receives play() calls. It should also check that after releaseShared() playing sounds end and the next use opens the output again.